Reading the companion file of a long run is still a single-threaded step loop, so large companion files take much longer to open than the formatted output now does. The companion's steps should also be read on several threads, and this must not change what the user sees. The store, the last step kept and the messages have to be identical on 1, 2 or 7 threads. That includes files damaged deep inside or with an odd record length, since a parallel reader most easily diverges from the plain loop at such a point.

The ParallelRead tests already check the formatted output this way: they write a file, damage it or change its line layout, and call expect_same_on_all_thread_counts, which compares the result on 1, 2 and 7 threads. The companion's steps are about to be copied on several threads too. The plan is to take the record lengths from the first step, expect every later step at a known offset, and have each thread check the four length markers and the time of its steps. The first step that differs, and everything after it, goes back to the ordinary step loop. This is only correct if handing over at any point reproduces exactly what the loop alone would have read, so the tests need to probe that hand-over.

I need a long companion whose bytes I control. The CompanionFile test already builds one for long_spec, with the version record followed by a 12-byte header and a 61-value data record per step. That test also has a private record_starts. I will move both into the shared test header, as long_companion_bytes and record_starts, so the two tests share one generator. The CompanionFile test then just calls the generator. Its size check on the 61 values disappears with the move, and that seems acceptable because the data-record length is written from v.size() in any case.

The new test uses long_spec(3000) with fout_opt 1. It writes the formatted file, then for each case writes a damaged copy to long.outu. With records indexed by record_starts, record 0 is the version, record 2k−1 is the header of step k and record 2k is its data. Small helpers set a 32-bit word, set the float time at offset 8 of a header, and resize a data record. The resize helper inserts or erases bytes and then rewrites both markers, so the record stays self-consistent and only its length differs from the first step.

The cases cover each way a step can stop matching. A flipped marker on a data record or on a header record should keep the step before it. A NaN time, and a time that goes backwards, should also keep the step before, whether the threads catch it or only the loop after them does. A backwards time in the first steps should make the whole read fail. The file may be cut inside a step or end cleanly after one. A longer data record deep inside should still read all 3000 steps, since the loop tolerates it. A shorter one should stop at the step before. A short record at step 2 hits right after the first step, where the lengths are learned, and should keep only step 1. These kept-step numbers are what I expect the plain loop to give. If the plain loop disagrees, the expectation is wrong rather than the parallel path.

For each case, expect_same_on_all_thread_counts gives the equality across thread counts. On top of that, read_image at 7 threads is checked for status 1 when the read should fail, and otherwise for status 0 with range[1], the NSTEP, equal to the expected last step. That second check matters because the comparison alone would pass if every thread count were wrong in the same way.

The test file needs cstring for memcpy, functional for the case table's std::function, and limits for quiet_NaN. The damage points sit far apart, at 1200, 1500, 1700, 2000, 2222, 2500, 2800 and 2900. With 7 threads they should probably fall in different threads' runs rather than all in the first.